The test suites check the same reader behaviour in more than one place. The frame suite tests a 300-byte body and its two length bytes, and the reader window's command-line test covers that too. Other suites do the same for unknown codes, model names and file names. Each fact should be checked in one place only, so that a change in behaviour breaks one test and not several.

Right now the frame test class has three separate slots: resetFrameMatchesTheWorkedExample, longBodyCarriesItsLengthInBothBytes and emptyBody. The long-body test builds a 300-byte body. It checks the frame size, the STX, the LH and LL bytes (0x01, 0x2C), the copied body and the ETX. It then XORs the whole frame to confirm that the BCC cancels out. According to the comment I plan to leave, the reader window's command-line test already covers the long body with its LH and LL. Its BCC is already covered by the bcc data-driven test here. So that slot can go. The two remaining checks, the "00" reset frame against 02000230300303 and the empty body against 0200000301, are short one-liners. I'll merge them into a single frames() slot and not keep two tiny slots.

Other suites get the same trim in the same pass. The sim drops its unknown-code row, the MIFARE tab drops its bad key and data cell rows, the launcher walkthrough drops the execute-command traffic, and the record file checks and a comportset probe test go as well. The sim, MIFARE tab, record file and frame places leave a comment naming the suite that owns the fact. The private slot declarations have to match the new slot list, or moc and the linker will complain. After the merge the frame test still pins the exact bytes of both framings.